After a parametric EQ band is committed in the EQ editor, the plot is drawn once from the committed values and then redrawn or left stale by the follow-up timer, so the final picture can differ slightly. The plot should always end up the same consistent picture after a commit.

Right now peqPeqChange calls drawBand with hz and q at full precision, taken directly from the commit. From the comment I am about to write, a pending redraw follows every commit on a timer and carries frequency and Q in single precision. So the picture drawn at commit time and the one the timer expects differ by rounding. The timer then either sees a mismatch and redraws, or the two paths leave slightly different plots. The fix is to narrow hz and q to float before drawBand, so the commit draws exactly what the timer would. The timer then finds the picture already drawn and skips it, and the plot ends as the timer's redraw always left it.

I would rather match the timer's precision here than widen the timer's state to double. The timer's result is the established picture, and widening would change that. db already goes through unchanged, probably because it is float already. The skip check in the timer path still needs a look to confirm it compares on these exact fields. A test should commit a band whose frequency and Q are not exactly representable as float. It should then assert that the timer finds nothing to redraw and that the plot matches the timer-drawn reference.